When a level is destroyed, replaced by a level loaded under the same name, or released after a level change, its current decor's scenes run their leave scripts. Those scripts can load, destroy or change levels themselves. Today that can crash or corrupt state: a level can be deleted twice, the level map can change while it is being walked, and stale entries can be reused. Destroying or replacing levels should survive any level activity done by leave scripts. Each level should be deleted exactly once, and a destroy asked for during a level's own leave should still happen.

Today a small helper deactivates a level's current decor and then deletes the level. That deactivation runs the leave scripts of its scenes. `LoadLevel` calls it on the old level of a name while holding the map iterator `found`, then writes the new level through that iterator. `DestroyPendingLevel` calls it either on one named entry, again holding `found`, or on every entry inside a range loop over `m_levels`, followed by `clear()`. `MainLoop` separately deactivates `m_levelToRelease`. None of these expect the map to change under them. A leave script that loads a level can therefore invalidate the iterator or get its new level overwritten. A script that destroys the same level can delete it a second time, and a script that loads during destroy-all is cut off in the middle of the walk.

My fix is to treat "leaving" as a state the core tracks. I will add a member function that records the level in a list of leaving levels, deactivates its decor, and removes it from the list again, with an `IsLeaving` query alongside. The invariant is that the call which began a level's leave owns its deletion. Any other path that meets a leaving level leaves it alone. `MainLoop`'s release goes through the same function, so a level released there is also protected. Because `m_levelToRelease` might have been pointed back at the level during its leave, it gets cleared at the end.

Every caller must look its entry up again after the leave, and never reuse an iterator. In `DestroyPendingLevel` I will snapshot the names first: just the pending one, or every key when destroying all. I look each name up fresh, and erase only if the entry still holds the same pointer. I always delete the level I started with. Levels that leave scripts load under other names stay. When one named level goes, I stop it being current before it leaves. When all go, the current level stays current while it leaves, and is un-currented only as its entry is erased. I will clear `m_bDestroyingLevel` and `m_bDestroyRequested` before the loop, not after, so a request raised by a script during the loop is not wiped out.

One edge case is a destroy asked for from inside a level's own leave. At that point the level is leaving and cannot go, so I will restore the pending name and set the request flag again. The level then goes at the end of the frame. In `LoadLevel`, if the old level is already leaving, I only swap the map entry, because its leaving call will delete it. Otherwise I leave it, look the name up again, and put the new level in with `insert_or_assign`. If its scripts loaded a different level under that name meanwhile, that displaced level also leaves and is deleted, unless it is itself leaving.

I considered a simpler guard, such as a single "destroying" flag that refuses nested destroys. That would drop legitimate requests and would not cover the loads. So I prefer per-level tracking plus lookups by name. Supporting pieces are needed elsewhere. `CLevel` becomes a watch target, and its decor switching checks that it is still alive after deactivating. `DestroyItem` has to search every loaded level's scenes, because an item may be destroyed from a level that is no longer current. The header gains the new members.

Tests should cover several cases:
- A leave script that destroys its own level: the level is deleted once, at the next frame.
- A leave script that loads a level under the same name during replacement: the newest load wins and both old levels are deleted.
- A destroy-all whose leave script loads a level under another name: that level survives.
- `m_levelToRelease` never points at a deleted level.
- No level is deleted twice.